Two `fprintf` calls in `WriteBackgroundModel` run past the project's line-length limit: the Metasequoia header write and the quad-face write. The formatter flags them, which adds noise to review and CI. The lines should be wrapped to fit the limit. The text written to the model file must stay byte-for-byte the same.

`WriteBackgroundModel` opens the output path and writes a Metasequoia text header with one `fprintf` whose string literal carries the whole scene preamble. It then writes the faces. Triangles use the three-index form, and quads use a four-index `fprintf` that also passes `fc.m`. Those two calls are the only overlong lines here. This is a formatting problem, not a behaviour problem. The likely cause is a column limit that the formatter enforces, so I want the layout it would produce itself. That way a later formatting run leaves the file alone.

The header literal is too long to sit next to `f`, so I put `f` and the literal on their own lines inside the call. I don't split the literal into adjacent string pieces. Splitting would work but reads worse and invites accidental edits to the escapes. For the quad call I only move `fc.m` to a continuation line aligned under the arguments. The format strings and argument order stay exactly as they are, so the emitted file is unchanged. A check could compare output before and after for the same model.